When a placement notice stays open for several minutes during a timer tick, the scores shown after it is closed stop at the minute the tick started, and the waiting time is only credited on a later tick. Accrual for the waiting tick should reach the minute its notices were closed.

Timer1_Timer takes nowB, calls placeDuePosts(nowB) when Check1 is checked, and then calls accrueScores(nowB). placeDuePosts can show a placement notice that blocks until the player closes it. Ticks that fire meanwhile return early on m_tickRunning. So any minutes spent waiting are accrued against a clock value read before the wait. The comment says the next tick catches up because accrual uses minute differences. That holds, but the scores stay short until that next tick, and that is the lag.

I could refresh nowB only when a notice was shown, but accrual does not care about that path, so I will just read currentClockMinutes() fresh when calling accrueScores. The due-window and countdown logic keeps nowB and nowA. When no notice appears, the fresh read probably equals nowB or is one minute later, which difference-based accrual should handle without double counting. I still need to check that accrueScores records the minute it accrued to. I will update the comment to match. A test should hold a notice open across several minutes and check that scores are accrued through the close minute at the end of that tick, and that the next tick adds nothing extra for those minutes.